Building the table of contents slows down badly on large or deeply nested pages. It also reads text inside script-like elements within a heading as if it were markup. Each heading's work should cost only what that heading holds, and inert text should never be treated as an anchor or copied as markup.

Today `find_own_name` looks for a heading's existing anchor and returns a bool. Probably each lookup, and the place-tracking done for each heading, walks further than the heading itself, so cost grows with the rest of the page. I want one document-order walk, `walk_heading`, that stays inside the heading and advances `next_place` past any landmarks nested in it. Every step up is paid for by a step down, so deep nesting stays linear. The walk does not descend into elements that `holds_text_content` reports as read-as-text (script, textarea and the like). `own_name_of` then becomes a visitor for that walk: it takes the node being visited and builds attribute maps only for tags that could carry a name. To avoid building maps for every tag, `holds_id_attribute` first scans the raw bytes for "id" and only then asks the attributes. That also catches a valueless id.

`anchored_here` puts in one place the rule for which headings a run lists: at or after the insertion place, in range, and not left out. `stamp_used_before` loses const, probably because it needs to record something while it checks; its callers still need a look. Tests should cover:
- a heading with an a-tag written inside a script, which must not be taken as its anchor;
- a valueless id;
- headings before the TOC, which must not be anchored;
- very deep nesting, which must run in linear time.